The input-line helpers take the whole client context even though each one needs only a small part of it: the window, the history, the session, the online list, or the output printer. That makes them hard to test alone, and it hides what they touch. Each helper should take only the pieces it uses, so it can be called and tested without building a full client.

Right now TemplateFromWindow, HistoryStep, RequestInfo, WarnUser, InfoOnSelected and WarnSelected each take a ClientContext&, although each reads only part of it. The template reader needs the window and the saved user settings. HistoryStep needs the input history and the window. The info and warn calls need somewhere to print and the session state, and the selected-row variants also need the online list. I will narrow each signature to exactly those pieces, using forward declarations for InputHistory, OnlineList, SessionState and UserInfo. I will include printer.h so the header can name Printer and ClientWindow directly.

InfoOnSelected and WarnSelected differ only in which per-name request they make, so I will fold them into one ActOnSelected that takes a small UserAction enum, rather than keep two nearly identical functions. Callers then have to change as well. SelectedNames in the implementation should take the window and the online list. PrintLine callers should pass ctx.Out(), and the Info and Warn buttons in the main dialog should call ActOnSelected with their action. Existing tests should only swap call forms. They should still pin down that a recalled history line comes back and that Down returns to empty. They should also check that Info on a selected name prints "Requesting info for ..." and sends toc_get_info, that Warn sends toc_evil with "norm", and that offline RequestInfo reports "Failed to request userinfo."